When the adapter echoes each request back, link-check gives no separate figure for the device's turnaround, meaning the time from the end of the request, or of its echo, to the first byte of the answer. The TIMEOUT it suggests should be based on that turnaround and cover it with a clear margin. A very fast device should never lead to a suggestion of 0 ms.

At present Analyse only records whether the request was answered, how many attempts it took, whether an echo occurred, the round trip from the first byte sent, and the answer wait from the end of the request to the end of the answer. When the adapter echoes, that wait includes the echo's own time on the wire and the answer's time on the wire. It says nothing directly about how long the device takes to start answering. So I want a turnaround figure. It starts at the read that began after the echo's bytes had arrived (or at the first read when there is no echo). From the elapsed time to the end of the read I subtract the answer's wire time, computed from its byte count times ms per byte, and I clamp the result at zero. The echo prefix check that already exists becomes a small BeginsWith helper so both uses share it. The suggestion must be at least Margin times the turnaround and never below a fixed floor of 20 ms.

The test runs the simulator with echo, pacing and a 15 ms turnaround. It checks that echo is true, that the maximum turnaround is at least 14, that suggestedTimeoutMs covers twice that and neededTimeoutMs covers it once. It then runs a plain simulator and checks that the suggestion is still at least 20.